When a crashing process has retitled itself the way setproctitle does, the command line we capture from /proc/PID/cmdline runs on past the arguments into the environment strings. Environment contents, including secrets, can then end up in the dump. The environment must be scrubbed everywhere. The captured command line should hold only the bytes of the process's argument area, even when it was overwritten.

Today `EnvironmentBounds` finds the last ')' in /proc/PID/stat, splits the remaining fields, and reads fields 50 and 51 as the environment start and end. It rejects a zero start or an end not beyond the start. The capture code reads cmdline verbatim. When a process overwrites the NULs in its argument area, the kernel keeps reading into the environment, so the cmdline text carries env strings. The kernel reports the argument area as fields 48 and 49 of the same stat line. Rather than copy the parsing, I am turning the body into a private helper, `StatRange`, that takes the 1-based index of the first field. `EnvironmentBounds` then calls it with 50 and `ArgumentBounds` with 48. The header needs the new declaration. I am also dropping the unused `stop` pointer.

In capture, I read stat once and reuse it for both lookups. I cut cmdline to argEnd − argStart only when it is longer than that, and leave it untouched when the stat line is short or the bounds are zero. The test target has to retitle itself over every argument NUL, and the test must put the secret first in its environment so the overrun would reach it. The tests should check that field 48/49 parsing returns 48 and 49, that the cmdline ends at the argument area with spaces where the NULs were, and that the marker is absent from the dump.